Cool Edit Pro 2.00 sessions lose their clip loops. The loop chunk is read only for Audition 1.5, 2.0 and 3.0, and it expects their 176-byte loop records. Cool Edit Pro 2.00 stores something simpler: a count followed by that many block ids. Right now the reader skips it, so clips that looped in the original session come through unlooped. The loop chunk should be read for Cool Edit Pro 2.00 so those clips keep their loops. If a chunk does not match this form, it should be passed over quietly and not refused.

ReadLoopChunk checks the session version first. For Audition 1.5, 2.0 and 3.0 with a non-empty chunk, it reads a count through RecordCount and then fixed 176-byte records. Cool Edit Pro 2.00 falls through to nothing, so LoopList stays empty and no clip in such a session is ever marked as looped. Its chunk is a 32-bit count followed by that many 32-bit block ids.

I'll add a Cool Edit Pro 2.00 branch ahead of the Audition one and give it a small helper. The helper reads the count and appends one LoopList entry per id, setting only ClipId. Files of this kind were probably handled until now without the chunk at all, so the helper should not throw the way RecordCount likely does on a bad count. It returns without effect in these cases: fewer than four bytes, a negative count, or a size that is not exactly 4 plus 4 times the count. It also checks that the cursor really holds that many bytes, which guards against a truncated chunk. I do the size arithmetic in int64_t so a large count cannot overflow.

The rest of the work happens in the clip build. Looped ids are currently raised and turned into HasLoop only in buildFromBlock25List. Cool Edit Pro 2.00 builds its clips from "bk20", so that raising has to move to shared code and also run in the block-table path for non-"blk " tables. That lets the stored ids go through ClipIdRule the same way block ids do. Tests should cover the following. A well-formed chunk yields the listed ClipIds in order. A chunk whose size disagrees with its count, or whose count is negative, leaves LoopList empty without throwing. And a clip built from "bk20" whose id was listed ends up with HasLoop set.